The move fallbacks in the POSIX file system are only exercised when the real system takes those paths. One fallback moves by hard link and then removes the source. The other copies into an exclusively created target and then removes the source. On a normal test machine the plain rename succeeds, so neither fallback runs. Their promises are not covered by tests: never replace an existing file, report a missing source and a missing folder correctly, and leave the file in exactly one place. I want both fallbacks tested directly on ordinary file systems.

Today PosixFileSystem::move reaches the fallbacks only through errno. EXDEV sends it to copyThenRemove. EINVAL, ENOSYS or ENOTSUP send it to linkThenRemove, which itself drops to copyThenRemove on EPERM, ENOTSUP or EMLINK from link. Both helpers sit in an anonymous namespace, so a test cannot call them. Inside a single temporary directory the no-replace rename just works, so these branches never run. The existing cross-file-system test probably depends on a second mount being available.

I'll move the two helpers out of the anonymous namespace into a small posix namespace, declared in a new PosixMoves.h. They become posix::moveByCopying and posix::moveByLinking, with the same signatures over encoded byte paths. The anonymous namespace closes before them and reopens after, so parseDosAttribute and the rest stay private. I'd rather not inject a fake errno or add a test hook to the class. Calling the functions directly tests the real code with real system calls. The callers in move and the link-to-copy fallback need to use the new names.

The test should be value-parameterised over both functions, with readable case names, and should run one scenario. Moving a.txt onto an existing b.txt must give TargetExists and leave both contents unchanged. A missing source must give SourceMissing. A target inside a folder that doesn't exist must give Failed, not SourceMissing. Those cases are worth pinning because ENOENT is ambiguous between a missing source and a missing target folder. Finally, a real move must succeed, remove the source and carry the contents over. A helper wraps QFile::encodeName so the test can keep working with QString paths.